Form files still lean on the single catch-all host interface header and its shouted, abbreviated entry points for raising errors with text, showing error boxes and adding to the recent-files list. They also include the file layer from its old home under the form view. We want this code to depend only on the narrow host services it actually uses, under readable names. The file layer should come from its new records location. Opening, naming and binding forms must behave exactly as before: the same errors, the same recent-file entries and the same error boxes.

Right now this file includes "interp/hostport.h", which exposes every host service at once. From it the file reaches RAISEERRORTEXT, ADDMRUFILE and ERRORBOX. It also pulls the file layer from "formview/filelayer.h". The rest of the codebase is moving to smaller port headers with descriptive lowercase names, and the file layer now sits under records. So this file has to follow or it stops compiling once the old header goes away.

I'll swap the catch-all include for the three focused ones this file needs: evaluation, windows and recorder. Then I'll rename the calls. RAISEERRORTEXT becomes raise_error_text, ADDMRUFILE becomes remember_recent_file, and ERRORBOX becomes show_error_box. I still need to check which of the three headers declares each function. The error calls probably come from evaluation and the recent-file call from windows, but I'll confirm rather than assume. I could keep the old uppercase names alive as aliases and leave this file alone. That would keep two spellings for the same service and defeat the point of narrowing dependencies, so I'm renaming outright.

Control flow must not shift. In FORMFILENAME, a nonzero result from PATHMAKEFULL raises with the original name and goes no further. The extension check appends ".QXV" unless the path already ends, case-insensitively, in ".Q2V" or ".QXV". A result where s.size() >= size raises kNameTooLong before the memcpy. All of that relies on raise_error_text not returning, just as RAISEERRORTEXT did, so I'll check that the new declaration keeps that contract.

In the fail lambdas of OPENFORMFILE and bind_form_files, the error text is copied from QXGETERRORTEXT before UNDOFORMOPEN or undo_form_bind runs. That order matters, probably because the undo can overwrite the pending text, so only the call name changes. The late failure path after RUNFORMSTARTUP still drops the reference and clears the slot before raising. Recent files are still recorded with (full, 3, 0), and only when add_recent is set on a window form. In bind_form_files the error box still comes first, followed by fail(e, false), which undoes without raising.

Elsewhere, every other user of hostport.h and formview/filelayer.h needs the same treatment. The neighbouring editors, file dialogs and label code are already moving to the narrower port headers. The formview/forms headers stay as they are. After that I'll search for leftover uses of the old names and of "interp/hostport.h".

Tests should pin down the observable behaviour. Form file names should get ".QXV" appended when neither extension is present, in any letter case. A name that fills the buffer should produce the too-long error. A failed open should raise with the text captured before undo, and a successful window-form open should add one recent-file entry. A failed record load in binding should show an error box and return the code without raising. A clean build with no reference to the old header confirms the dependency is gone.